When the registry's ProgramFilesDir value is empty, the application today builds a relative base folder ("Vorlane\"), and the viewer and toolbox folders under it are relative too. Files then land wherever the current directory happens to point. The base folder should always be absolute. A usable value, including one with environment variables to expand, is honoured. Anything that is not a full drive path falls back to the system's own Program Files folder: empty, relative, drive-less, naming an unset variable, or a UNC share. If even that is unavailable, no product folders should be set.

Right now SystemApp takes ProgramFilesDir from the local-machine CurrentVersion key and appends "Vorlane\". It only patches the value up, for example by adding a separator after a trailing backslash. An empty value therefore yields "Vorlane\" and "Vorlane\Viewer\", and the existing test pins exactly that. The cause is that the value is trusted as a path prefix without asking whether it is absolute. The same blind trust lets "Apps", "\Apps" or an unexpanded "%NAME%\Apps" through. I want to expand environment variables first, then accept the result only if it starts with a drive letter, a colon and a backslash. Otherwise I fall back to the known Program Files folder from the port layer.

I prefer falling back over refusing outright, because a damaged registry value should not stop the product from finding its usual folder. I reject UNC paths because they are not a local drive path. When the known folder is also missing, the honest result is to leave the base and toolbox folders null rather than invent one. Callers that read these folders probably need checking for null handling. The POSIX port needs a way to report a known folder and a test override for it, clearable by passing null. On Wine, the known folder is itself derived from this registry value, so a bad value can leave it empty as well. The test has to tolerate a null base there.

The test should set a test variable to "E:" and confirm "%VLN2_TEST_DRIVE%\Apps" becomes "E:\Apps\Vorlane\". It should then loop over the empty, relative, drive-less, unset-variable and UNC values and expect the known folder plus "\Vorlane\" for each, starting and stopping the app every time. On POSIX it should also blank the known folder and check that both GetBaseFolder and GetToolboxFolder return null. It must restore the override afterwards.